Reading a saved or searched restriction result list back into values loses information. The leading "LINEAL" and blank line that come before a user-enzyme group are thrown away, so writing the groups back out does not give the original list. There is also no way to tell that a list is malformed. I want reading a result list to give me everything needed to write back exactly the same lines, including that lead. It should also report when the lines cannot be read as a list at all. Then lists can be round-tripped and checked.

Today `parseResultList` in the cutting code walks the lines with the readers' rules. A line containing "or" is added as an isoschizomer to the open block. A line containing 'I' or 'V' starts a new block, unless it is the "LINEAL" caption, which is skipped. A single space closes the block, and numbers are pushed as lengths. Anything it does not recognise is dropped without a word. So `resultListLines` can only rebuild the list from the first name line on, and the old test had to compare against `lines.mid(2)`. Callers also cannot distinguish an empty list from one that is garbage.

I'll move reading and writing into their own place, core/restriction/resultlist.h. There, `readResultList` returns an optional `ResultList`. It records whether the user-enzyme lead was present in `userEnzymeLead`, and it holds `groups` with `nameLine`, `isoschizomerLines` and `fragments`. `resultListLines` then writes the lead back when that flag is set. I'm replacing `ResultBlock` and the old pair rather than adding a flag to them, because the cutting header is about cutting. A list value that knows its own lead is cleaner than patching the output at each call site. The old declarations and definitions go away, and the reference test's `lengths` helper has to handle the optional, returning empty when there is no list or it has no groups.

The tests should pin down several things: that the example with "LINEAL| |" sets the lead flag, the first group's name and isoschizomers, both groups' fragment lengths, and that writing back reproduces all the input lines. They should also check that the search's own output reads successfully and round-trips unchanged.